In the rectangle measuring mode, the band I drag with the mouse vanishes from the screen as soon as I let go. That band is the rectangle that "Copy color values" and the contrast bar work on, so I cannot see what they will affect. A released band should stay drawn until the next press, Esc, or any zoom, since after a zoom it no longer covers its pixels. Two related fixes: Reduce in the child window's popup has no shortcut, while Enlarge has one, and it should get keypad "/". Wheel zooming should centre the pixel under the mouse, as the other zoom steps centre their point.

Today PaintOverlay draws the dashed white band only while mouse_.BandDrawn is true. That flag describes the drag in progress, so the band disappears on release, probably when the mouse code clears it. Reusing BandDrawn for "still visible" would be wrong, because other code probably reads it as "a drag is running". Instead I want a separate state, BandShown: whether the band is on screen. The overlay paints from that. The mouse code probably needs to raise BandShown while dragging and keep it after release, and a new press should lower it. I still need to check those spots in the mouse class. The Esc handler in keyReleaseEvent already empties the band and clears BandDrawn, so it should clear BandShown as well.

A zoom must also take the band off. The band lives in display coordinates, so after a scale change it sits over different pixels. The rectangle the copy and contrast tools would use would then differ from what the user sees.

The cleanest place for this is where the scale actually changes. In SizeImageWindow I record Scale() before resizing and drop BandShown if the scale differs afterwards. That way a resize that keeps the scale leaves the band alone. FitIntoArea is trickier, because it forces ImageCtrl1->SetScale(1.0) first so the fit is not skipped as "no change". The comparison inside SizeImageWindow would then start from 1.0 and could miss a change from, say, 2.0 to 1.0. It would still see the reverse case, from 1.0 to 2.0. So FitIntoArea clears the band itself when the current scale is not 1.0, before that reset.

For the wheel, ZoomAboutDisplayPoint currently works out the pixel under the mouse and remembers its viewport position. After ZoomStep it sets the scroll position so that pixel stays under the cursor, then overwrites CursorPixel and ZoomCentre by hand. That duplicates what ZoomStep does when given -1, -1, which I take to mean "use the cursor pixel". It also makes the wheel behave unlike every other zoom step. I will keep the guard on a positive scale and let mouse_.TrackCursor(display) make the pixel under the mouse the cursor pixel. Then ZoomStep(direction, -1, -1) centres it. The manual scroll arithmetic and the rounding through nearbyint and floor go away. Wheel zooms also reach the band clearing through the normal path, which is probably SizeImageWindow. I should confirm that ZoomStep really ends up there.

The Reduce entry "Verkleinern1" gets QKeySequence(Qt::KeypadModifier | Qt::Key_Slash) through the same shortcut helper that Enlarge uses with Key_Plus. The KeypadModifier matters, so that the ordinary slash key is not taken.

A test should open a small grey image with the cursor lines off and switch to SelectRectangle. It then drags a band and counts white pixels inside the band's area in a grab of the viewport. The white count should be non-zero after release. It should fall back to zero after each of a press elsewhere, Esc, and a ZoomStep, with the zoom reset to 1:1 before each round. The grey image keeps white pixels from appearing anywhere but the band. It is also worth checking that the contrast tables follow a band drawn with real mouse events and cover the whole picture again once a press has removed it.